Tests of the converter sandbox cannot make a program's file writes fail partway, such as a disk filling up. We need a way to cap how large a file the run program may write, so that tests can check the "cannot write the report" paths on non-Windows systems.

Bremalo_sandbox now runs programs through run_installed, which fills a run_setting (folder, env) and passes it to run_program. It has no way to limit what the child writes, so tests cannot force a write error in the middle of a report. run_setting is gaining a file_size_limit field: on Linux it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an over-long write fails with EFBIG and does not kill the program. The sandbox only needs to hold a value and pass it through.

I'll add limit_file_size(bytes) as a setter for a member, file_size_limit_, that starts at 0. I'll use a setter and not another parameter on run_installed because the limit applies to every run that follows, and the other run methods probably go through run_installed as well. I'm guarding the setter with #ifndef _WIN32 because the limit does nothing on Windows. A value of 0 removes the limit. A test should check that a report larger than the limit makes the run report EFBIG, while stdout still arrives complete, since it now goes through a pipe.